Every benchmark tool defines its own copy of the timer and median helpers, and these copies are identical. Duplicated measurement code can drift, and figures from different benchmarks would then stop being comparable. The benchmarks should share one timing and median implementation.

This benchmark and at least one other each carry an identical anonymous-namespace pair. Seconds reads QueryPerformanceCounter and divides by QueryPerformanceFrequency. Median sorts a copy of the vector and returns the element at size/2. For the even run counts that is the upper middle element, but Runs here is 9 and 7 elsewhere, so both are odd. The copies are byte-for-byte the same, so I'll move them into a shared header under tools/bench and have each benchmark include it. Leaving them in place invites one copy to change quietly.

The shared versions must behave exactly as the local ones did: the same semantics, names and signatures. That way the call sites in each benchmark compile unchanged. They probably need to be inline or in a namespace so several translation units don't collide. I still need to check whether these files need algorithm or windows.h for other reasons before trimming any includes. A test should pin Median on odd and even inputs and confirm that Seconds is monotonic.